After a VX863 download, saving the chosen memory file path goes straight to qvt.ini. If that file exists but cannot be read, the save can rewrite it and lose its other settings. The path should be saved without ever damaging an unreadable qvt.ini.

In mnuVX863Download_Click, once the "MemFile" step runs, the code builds an IniFile on AppPaths::qvtIni(), sets Main/MemFile to memFile_, and calls save(). Nothing checks whether the existing file actually loaded. So if qvt.ini is present but unreadable, the object probably starts out empty, and save() then overwrites the user's file with a single key. I want this write to go through the shared WriteOption helper in shell/option_file.h instead of opening the INI directly. As I understand it, that helper leaves a qvt.ini it cannot read untouched. That keeps the policy in one place rather than copying a load check into every menu handler. I'll add a short comment at the call so nobody switches it back to a direct write.

I still need to confirm that WriteOption takes section, key and value in that order and returns nothing we must check. It may also need a string-convertible memFile_. If it reports failure, the download should probably go on to LoadEram anyway, since the setting is only a convenience. The platform/ini_file.h include can go if nothing else in the file uses it. Tests should pin two cases: a readable qvt.ini keeps its other keys and gains MemFile, and an unreadable one is byte-for-byte unchanged after the download path runs.